The "Load Tables" command in the Tools menu, and its toolbar button, stay greyed out even when a design is open. The results and input commands the program already supports are enabled in the same situation. Users who want to generate load tables for the open design cannot reach the feature at all. The command should be enabled whenever a design is open and its main view or text view is active, and not checked. The tables it produces should stay with the design for the session without being written into the design file.

The desktop tests pin down which commands are enabled for a freshly created design. Right now ID_TOOLS_LOAD_TABLES sits in the group of commands whose dialogs or views are missing, and the test expects it to be neither enabled nor checked after NewDesign(). It sits there next to ID_HELP_FINDER and ID_EDIT_COPY. The toolbar test builds the set of buttons expected to be enabled with the main view active, and Load Tables is not in that set. So the tests currently lock in the disabled state, and the frame's update handler probably reports it as unavailable because nothing answers the command yet.

The underlying need is a Load Tables feature that works on the open design. Its output has to live somewhere. I plan to keep it on DesignResults as a LoadTableSet member, next to m_anLoadTableStatus, which already holds the status codes of the load-table strand design. Results belong with the design in memory, but they are regenerated, so the member is documented as not stored in the design file. That keeps the file format unchanged. Putting the tables on the view or in a dialog would be the alternative, but they would then vanish whenever the view closes, and the status codes already live on the results struct. The header now needs to include document/load_tables.h.

Once the command has a handler and an update routine, its place in the tests changes. It leaves the "stays disabled" loop, leaving only ID_HELP_FINDER and ID_EDIT_COPY there. It joins the long list of commands that must be enabled and unchecked once a design exists, alongside ID_INPUT_LOADS and the other input and results commands. In the toolbar test, ID_TOOLS_LOAD_TABLES is added to the mainView set, and the comment describing which buttons act gains "and Load Tables". The noDesign set stays ID_FILE_NEW and ID_FILE_OPEN only. Load Tables must therefore remain disabled with no design open, which the toolbar check enforces because it walks every toolbar button against the expected set. I will reflow the mainView initializer while I am editing it.

Edge cases to watch are the text view being active rather than the main view, and the state with no design at all. The toolbar test covers both through expectButtons with the different sets, and the comment already says the main view or the text view counts. The command should never show a check mark, since it opens a tool rather than toggling a state, so the test keeps EXPECT_FALSE on checked.

Beyond the tests, the handler in the frame or document needs wiring, and the update handler must enable it only when a design exists. Serialization code probably needs a look to confirm the new member is skipped when saving. The tests should pin down the enabled and unchecked state with a design, the disabled state without one, and the toolbar button following the command state.